In a local game the setup screen lets the player switch the computer opponent on or off, and that is all. The opponent always plays at a single fixed strength, so a newcomer has no easier match and an experienced player has no harder one. The setup screen should offer a choice of Easy, Normal or Hard next to "AI Player" in local games, changed by clicking it. The choice should be kept in the settings file by name and come back as it was on the next run.

Today `SetupClick` handles the "AI Player" checkbox through the rectangle 250–360 by 370–410. That click is honoured only when `NetMode == kNetLocal`, and it flips `AIBox`. `RenderGameSetup` draws the checkbox cell and the blue "AI Player" label at x 300. Nothing on the screen touches the opponent's strength. The game object now carries an `AILevel`, and the settings code reads and writes it. The setup screen is the piece still missing.

I'll put the level just right of the label, in a rectangle from 365 to 455 across and 370 to 410 down. That matches the checkbox's rows, and its left edge sits just past the checkbox's right edge at 360, so a click can't toggle both. The label "AI Player" runs into that rectangle, so I draw the level name in yellow at x 384 to keep it clear of the label's end. Each click steps to the next level, and once it reaches `kAILevelHard` it wraps back to `kAILevelEasy`. I chose a cycle over separate buttons because it needs a single rectangle and copies how the rounds choice already works. Like the AI box, the level can be changed and is drawn only in a local game, because network modes have no computer opponent. The text comes from `AILevelName`, which keeps the screen and the settings file using the same words.

The test should pin the rectangle's bounds exactly: points just inside each edge step the level, and points exactly on an edge do nothing, since `Contains` excludes edges. It should also check that the AI box stays unchanged, that Hard wraps to Easy, and that clicks in modes 1 and 2 leave the level alone.